The drift compensator switches between passing audio through and resampling too easily. When a level or pace sits near the edge of its slack, it can flip every few frames. A level that goes in and out of its slack every two or three frames should not make it toggle back and forth.

Separately, after a long stall the bridge gives up on cycles it owed. The pace fit counts calls, not frames, so it takes the device's samples from those missing frames as a device running fast. It then resamples a device that is actually on the system clock.

Both misreadings need fixing so that audio a device delivers steadily is passed through untouched.

Today the decision to start or stop resampling rests only on the current frame. `observe` starts resampling as soon as `wantsResampling()` holds, there is no pending input, and enough recent input is remembered. `process` stops resampling as soon as `wantsResampling()` turns false. A level hovering at the edge of its slack therefore starts and stops resampling every few frames. The same happens for a pace at the edge of the pass band. Each turn is meant to be seamless, but turns this frequent are pointless. They also risk stopping before the resampler has caught up with what went out before it started.

My fix is a minimum length for each turn. I'll add a frame counter, `m_framesSinceSwitch`, that `observe` increments once per frame and caps at `kLeastFramesInTurn`. The cap is 50, about a second at the bridge's frame rate. Both starting and stopping require the counter to have reached the cap, and both reset it to zero. I'll initialise the counter to the cap so the very first start is not delayed. Stopping gets one more condition: `m_rs.catchingUp()` must be zero. Ending while the resampler is still working off its lag would probably cut that lag short. I still need to confirm that `catchingUp()` on the resampler exists with that meaning, or add it.

I considered widening the slack into a hysteresis band instead. A band helps the level but not the pace. A dwell time covers both at once and needs no second threshold. The pass band itself is being widened separately, so a fitted pace is less likely to hover near its edge in the first place.

The second problem is in the fit. `observe` ages every sum by one frame and then adds the new frame at age zero, so ages count calls. When the bridge abandons owed cycles, the next count arrives after a frame gap. The fit would then see more device samples in one frame step and read that as a fast device. I'll pull the ageing into a private `age()` and have `observe` call it before adding weight. I'll also add a public `skip()` that only ages the sums, for a frame that went by without a count. `skip()` does nothing while `m_w` is zero, since there is no base yet and the first `observe` sets it. The smoothed level and the switching counter are untouched by `skip()`. Deciding when frames were given up belongs to the port, which is changing to tally frames by time and call `skip()` for each one.

For edge cases, the counter must not wrap, which the cap handles. After a `restart()`, `m_w` is zero, so skips before the next observation leave the fit empty, as they should. The first start after construction must still be immediate, which is why the counter begins at the cap.

For tests, the seam test gets cases where the level flips in and out of its slack every two or three frames, for both recording and playback. They should show no seam and no rapid toggling. A port-level simulation should have the bridge stand still for 140 ms at 20 s and give up its owed cycles. The measured ratios should then stay near 1 for both devices, with the microphone ratio within 0.0002 of 1. That shows skipped frames are not taken for a fast device.